Every COM class in the graph code carries its own hand-written creation function that allocates the object, handles aggregation rules, queries the interface and balances reference counts. The system reference clock is one of them. The copies are identical boilerplate that can drift apart. The clock should be created through one shared path, with its registration living in a single place.

Right now CreateSystemClockObject takes (outer, riid, ppv). It null-checks ppv and clears it, and it refuses aggregation unless IID_IUnknown is asked for. It allocates the SystemClock with new (std::nothrow), returns E_OUTOFMEMORY on failure, and brackets NonDelegatingQueryInterface with NonDelegatingAddRef and NonDelegatingRelease. A file-local BuiltinClassRegistrar registers it under CLSID_SystemClock. The video renderer, audio renderer and InfTee repeat that body almost line for line, so I want it written once. CreateSystemClockObject now reduces to a constructor-style factory returning CUnknown* through CreateComObject<SystemClock>(outer, hr). CreateSystemClock goes through CreateClassInstance with IID_IReferenceClock. This file drops the <new> and Runtime.h includes and pulls in ClassFactory.h.

Removing the registrar here means the CLSID_SystemClock entry has to be listed in the central class table, or creation by CLSID probably stops working. Its declaration in the header also needs the new signature. CreateClassInstance must keep every behaviour the old body had: the E_POINTER and CLASS_E_NOAGGREGATION results, E_OUTOFMEMORY, and not leaking when the constructor reports failure through hr. A test should create the clock by function and by CLSID, check the aggregation refusal for a non-IUnknown riid, and confirm that ppv is null after a failure.